The managed-service and provider request paths ("/proxy", "/indexed", "/profile", "/admin/users", "/sms", "/login" and others) are typed as separate string literals in many places across the client. If a route is renamed or mistyped in one spot, the callers silently drift apart. Each wire path should be defined once and shared by every caller.

In this file, requestManaged builds a proxied request and sends it to QStringLiteral("/proxy"), and findIndexedManaged posts to QStringLiteral("/indexed"). Both go through CloudService::request. The same "/proxy" literal also lives in ReadingService::postManaged, and "/profile" is written in at least three places: CloudService::connect, the phone account flow and ServiceAccounts. Nothing ties these copies together, so a typo in one of them only shows up as a failing request at runtime. I plan to add a single header, core/wire_paths.h, with a serviceRoute namespace for managed routes and a providerPath namespace for provider endpoints. Callers build their QString with QString::fromLatin1 so the constants can stay plain char arrays, usable without Qt types at namespace scope.

In this file that means including the new header and swapping the two literals. While I'm in the include block I also move file_names.h into alphabetical order. The string values must stay byte-identical, because the server matches on them. A test should probably check that each constant equals its old literal, for example serviceRoute::proxy being "/proxy". The other callers of these routes need the same swap.